The names of the settings the application stores are scattered as raw string literals. The section name "IniSetting" and keys such as "IniSerchDay", "JSFF", "JSQS" or "DbWaitSeconds" are spelled out in the settings code. The history-update and formula-update classes and the window-geometry code repeat their own key or section strings, and the default value for each setting sits apart from its key. A typo in any copy quietly reads or writes the wrong entry. I want every section name, key and default defined once and used everywhere, with no change to what is stored on disk.

Right now AppSettings reads and writes the main section through a file-local kSection built from the literal "IniSetting". Each accessor passes a string key and a separate default: integer("IniSerchDay", 3), boolean("JSFF", true), integer("JSQS", 3) and so on. The setters repeat those same strings. waitSeconds() reads "DbWaitSeconds" with a default of 60. When the value falls below 0 or above 3600 it falls back to 60 again. So the 60 appears twice, and days() repeats load()'s key and default. Elsewhere, HistoryUpdate::kSiteKey and FormulaUpdate::kUrlKey are bare literals with a comment saying they live in "IniSetting". WindowGeometry hard-codes its own section name.

The underlying problem is that a setting's identity is split across places. Its key and its default are two arguments typed independently at each call site. Nothing ties the setter's key to the getter's key. I want one shared header, base/SettingKeys.h, in a settings namespace. It defines the section names (kMain, kWindowGeometry) and a small SettingKey<T> that carries a name and a typed fallback. The key and its default then travel together, and the setter uses the very same object's name.

I could have just added named string constants and kept passing defaults by hand. The code itself hints at that, with its kSection and kSiteKey constants. That only solves half the problem, because the default would still drift. Putting the fallback in the key type means load() and days() cannot disagree. It also means waitSeconds() can reuse kDbWaitSeconds.fallback for its out-of-range case instead of a second 60. The existing QString-based boolean/integer overloads stay as private primitives. The new SettingKey overloads just convert the name with QString::fromLatin1 and forward. That is fine because every key is ASCII. The Chinese captions table is unrelated and stays as it is.

The constants have to be usable in constexpr contexts, since WindowGeometry::kSection and the two update classes declare static constexpr const char* members. So kMain, kWindowGeometry and each key's name need to be constexpr char pointers or arrays, and SettingKey must be a literal type. Setters pass key.name, a const char*, where a QString is expected. That relies on implicit conversion, which probably works unless QT_NO_CAST_FROM_ASCII is defined. I should check the build flags. The values must be byte-identical to today: "IniSetting", "WindowGeometry", "IniSerchDay" with its odd spelling, "JSFF", "LsXs", "SyBq", "ZqlJq", "JSQS", "intJsqs", "DbWaitSeconds", "HistorySiteUrl", "FormulaFileUrl". Otherwise existing users lose their stored preferences. The defaults must match too: 3, true, false, true, true, 3, 0, 60.

Beyond this file, the AppSettings header needs the two new private overloads and the include. HistoryUpdate, FormulaUpdate and WindowGeometry switch to the shared constants. Whatever reads kSiteKey and kUrlKey against the main section probably deserves a look, to confirm it still uses the same section.

A test should pin down behaviour on an empty store. load() should yield the old defaults, and waitSeconds() should return 60 for missing, negative and values above 3600, while keeping 0 and 3600 themselves. A round-trip through each setter and load() should confirm that getter and setter share a key. A check that the raw stored key names and section are unchanged would guard against an accidental rename.